The statement operations that the connection, catalog and statement code all call (closing a cursor, resetting or freeing statements, fetching a rowset, running a cancellable server call) are declared in a small header of their own, apart from the statement handle they act on. Every user has to include both. The declarations should live with the statement handle, and the separate header should go.

Today the connection code and the statement code each include Statement.h and also StmtOps.h, which probably holds only the declarations of CloseCursorInternal, ResetStatement, FreeStatement, FreeStatements, FetchRowset, RunStoppable and StartStopSignal. These all take a Statement or a Connection, so the split gains nothing and leaves one more include to remember. I will move the declarations into Statement.h, after the Statement class and inside the ODBC namespace. I will add <functional> there, because RunStoppable takes std::function arguments. I will also drop the StmtOps.h include from the files that use it.

The comments move with the declarations. The one on RunStoppable should state the contract: SQLCancel from another thread or SQL_ATTR_QUERY_TIMEOUT ends the call. onStop then runs under the statement lock, and the call fails with HY008, or HYT00 after a time-out, with a single diagnostic record. The file's header comment also needs a line on the new role. Before deleting StmtOps.h I still need to search for any other file that includes it. Nothing's behaviour changes, so a clean build and the existing tests, including the cancel and time-out ones, are enough to confirm the move.